When the simulated cluster fails to start because a port is taken, the error names only the host and the first port of the range. With several nodes on consecutive ports, the first one may be free while a later one is busy, and the user cannot tell which. The error should name the exact endpoint that could not be opened, and say plainly when no port was involved.

Today cluster::start opens one listener per node at base_port plus the node's offset and returns the first error_code it gets. It also has a retry path where node 0 binds port 0 and the others follow consecutively. Only the error code leaves start, so the caller knows the failure but not which endpoint caused it. I'll record the endpoint in a member, _refused, at the two places an open fails: in the consecutive loop and where node 0 asks for port 0. I'll expose it through a const accessor. Because it's read under _life_mutex, that mutex has to become mutable. start resets it at entry, so a failure before any port is requested, such as a bad node count or a range past 65535, leaves it empty. I keep it as a side value rather than widening start's return, because callers already use only the error_code.

The main program then prints the refused endpoint. It adds the port range as a hint when there are several nodes and a fixed port. It falls back to the host alone when nothing was recorded. A test should take a port inside the range, not the first one, and check that the reported endpoint is that exact port. It should also check that an invalid node count reports nothing, and that a later successful start clears the value.